The calendar export is only checked against our own expectations of what an .ics file should look like. Nobody confirms that an independent iCalendar reader loads the file and sees what we meant. Users open these exports in other calendar software, so what matters is that a third-party parser finds every memo, each with its own UID and correct title. This includes memos that share a title and memos with an empty title on the same day. We want a check against such a reader, and it should be skipped cleanly on machines where that reader is not installed.

The existing CalendarFiles tests write an agenda with AppendAgendaItem, export it with ExportCalendarFile, and inspect the result from inside the project. For example, TwoBooksExportsNeverShareAUid collects UIDs and checks that they do not overlap. Every one of these checks relies on our own idea of the format. If the folding, escaping or property layout is subtly wrong, a real client could merge events, drop them, or mangle a title while our tests stay green. I want a second, independent reader in the loop, and python3-icalendar is a convenient one. A QProcess call to /usr/bin/python3 can drive it without adding any C++ dependency.

The reader may be absent, so the test first runs a probe that only does "import icalendar". If that probe fails or times out, it calls GTEST_SKIP and points at scripts/setup, so developers without the package see a skip rather than a failure. The data should stress the cases where a reader is most likely to collapse events. I start from Sample(). To that I add two memos on the same date titled 开会 (non-ASCII, same title, different times) and two untimed memos with empty titles on the same date. If our UIDs or escaping are weak, these are the ones most likely to merge or lose their title.

The python script walks the VEVENT components and prints the UID and SUMMARY of each, separated by a tab, one per line. It skips events that carry RELATED-TO, because those are probably dated copies generated for lunar memos rather than memos in their own right. Counting them would break the one-event-per-stored-item comparison. I use ev.get('SUMMARY', '') so that an event with an empty title does not raise an error when the property is missing. On the C++ side I read the output as UTF-8, drop empty lines, and sort it.

For the expected side I use ReadAgenda rather than the in-memory list, because UIDs are assigned on write. I build the same UID-tab-title strings from the stored items and sort them. The test pins down two things. The set of UID/title pairs the external reader sees must equal the stored agenda exactly. The count must also equal the number of items appended, so a duplicate or lost event cannot hide behind sorting. Both processes get a 30-second timeout. A non-zero exit code from the reader reports its stderr so that parse errors are visible. I also need to include QProcess.